Editing a grid over a table with the keyboard alone does not behave like a spreadsheet once the grid sits in a dialog with a default button. Enter, Tab and Shift+Tab should confirm the typed value and move to the right cell, skipping read-only columns. Enter or Escape on a cell not being edited should never reach the dialog. A value refused by the grid's before-post check should keep its cell, its focus and the typed text so it can be corrected. The current cell and focus should survive a row delete and a reload. Tests should hold all of this in place.

The existing tests for the grid drive it through calls such as SetCell and the insert and delete handlers. They never type into it, and they never put it inside a dialog. So nothing checks what a key does to the dialog around the grid. That is where the worst mistakes happen: an Enter that reaches a default OK button, or a Tab that takes focus out of the grid. The grid is also changing underneath. The delegate now catches Enter, Tab and Backtab in the editor and routes them through FinishEdit with a move. The model now tracks its own shown row count through Reset and Sync instead of asking the grid each time. Both are easy to break silently, so I want keyboard-level tests next to the existing ones.

I'll add a second fixture that builds a real QDialog. It holds a TDbfGrid and a default QPushButton that counts its clicks, so a stray Enter shows up as okPressed going above zero. The table is indexed ByName and has three rows. The columns are a typed Name, a read-only Id between the two editable columns, and a Unit column with a pick list. BeforePost refuses names starting with X: it shows a message, cancels the table and returns false. The dialog is shown and made active, and the grid gets focus at row 0, column 0. The typing goes through the shared Enter and Press helpers in the common grid-keys header, which the score sheet and import wizard tests use as well. All three suites then drive keys the same way.

The first test covers the ordinary path. Because of the index, renaming Alpha to Charlie moves the row to position 1, and Enter goes down from there to row 2. That pins down that the cursor follows the posted record rather than the old row number. Tab from Name has to land on Unit, passing over Id. Shift+Tab comes back. Escape drops the typed Zulu. Pressing Return and Escape with no editor open must leave the dialog visible and okPressed at zero. Without typing, Tab from the last column wraps to the next row, and Shift+Tab wraps back.

The second test covers refusal. After typing Xray, the recorded dialog texts hold exactly the one message, the current cell is unchanged, and the focused QLineEdit still holds "Xray". Ctrl+A then lets the correction replace it. The corrected Kilo sorts to the last row, so Enter stays put. Down past the end opens a new row. A refused name there must not drop the row or the text either, and Tab after a valid name moves to Unit with an empty value stored.

The third test covers structural changes. Ctrl+Delete on Bravo's unit must leave the cursor in the same row and column, now Delta, with the table positioned on Delta too. Reload must keep that cell and the focus. A later edit must still store in the right record. This is where the shown-row bookkeeping in the model matters most.

For every test, I check the file itself and not only the view. Stored applies updates, detaches the grid, closes the table and reopens a fresh one on the ByName index to list name and unit pairs. That catches cases where the view looks right but the post went to the wrong record.